Several load and save paths disagree with each other. A variable whose role and reason leave LabUpdateStatus or io in a "past" state shows one text. The loader and the outside writers read that text differently, so what the program shows does not always load back. Tuning cells and input filters keep the raw indices from the file even when those indices name no variable. The test signal's "Bias" is saved as "null". A NUL in a name or value cuts load-refusal messages short. Save and load should round-trip, and refusals should be shown whole.

I start with ReadPV's handling of choice attributes in a past state. It special-cases LabUpdateStatus when the text equals LabUpdateStatusText(255) and labvalidationstatus is 1 to 9, setting 40 plus the reason. Then it takes GetAttrFloat(key) and refuses if that falls outside the form's pastLo..pastHi. This is a second reading of the same text, separate from what outside writers do through ReadChoiceText. The two can disagree. For io, a UV's "None" is the text every uncoded value shows, and ReadChoiceText refuses it outright. I want a single reading. ReadChoiceText learns that the 255 text stands for form.pastShown when that is set, and the past loop reads through it once role and reason are already read. Whatever code comes back is set with SetAttr, and a failure goes to RefuseValue with "не из списка значений" as before. The hand-made LabUpdateStatus branch goes away, because pastShown should cover it. I still need to check that the form computes pastShown from labvalidationstatus for that case. Along with this, the deferred entries in pastNamed should store text rather than Doc->Value. The later pass then reads the same text the first pass checked, instead of the raw node value.

In CheckTuneReferences, foreign Orders are noted, but each TETF's inputID and outputID stay as the file gave them. When the processor has no "PVs", or fewer variables, those indices point at nothing, or at some other variable. The Order is what the record means, so I bind each end through OwnVarIndex(p, order) right after the foreign checks. This covers every cell with a nonzero Ctrl and every MVTF filter, up to min(HVN or VVN, VectorHigh). It has to happen even when the tune ends up tsNoOwnVars and the configuration is left out. A left-out configuration keeps its records, and its reset would read those IDs. I could instead clear the IDs only for foreign Orders. Binding all of them is simpler, and it also fixes an index that names the wrong variable. The pointers therefore become non-const.

In WritePVs, a real-number attribute whose value text is "null" but which still holds a number is written as "null". The test signal's Bias is the case at hand, and that does not load back. When kind is 'r', the text is "null", and the form is not Any, I write FloatToValueText(GetAttrFloat(name)) instead. I keep Any out because an attribute of that form may well hold "null" on purpose. I would rather not change it blindly.

RefuseLoad builds its message from KeyPlace plus the file's text. A NUL inside a name or value truncates the message wherever it ends up as a C string. Passing the whole message through ShownUtf8 keeps it visible, and it matches what notAllowed now does with the refused value.

For edge cases on binding: OwnVarIndex must give -1 for an Order no variable holds, and Order -1 should stay -1. For the choice path, a text that is neither a listed choice nor the 255 text with a pastShown set still has to be refused. Only io and labupdatestatus are deferred to this pass, so other choices keep their old refusal.

Tests should pin down the following. First, a processor without PVs whose tune cell and filter name Order 2. After load, the status should be tsNoOwnVars, Cells[1][1] should have inputID and outputID of -1, MVTF[1] should have inputID of -1, and the log should carry the TUNs and VarSets messages. Second, the outside-writer table should take LabUpdateStatus "-" with LabValidationStatus 3 set first, and a UV's io "None", and both should load back as themselves.